The plate-fin command tests and the SHTX command tests each carry their own copy of the same fixture scaffolding. That copy sets up a scratch folder and a copy of the document, sizes items through `dimensor size` with optional install settings, reads a saved slot back from the document, and lists the folder's files. The plate-fin file also writes the same install-settings JSON twice, once in the fixture and once in the run test. These copies can drift apart as more program tests are added. The scaffolding should live in one place in the shared test support. Every test's behaviour must stay exactly the same.

Right now PlateFinCommandTest derives straight from ::testing::Test and holds its own ScratchFolder and document path. SetUp copies plate_fin.json to plant.json in the scratch folder. Size builds dimensor_app::Options and, when installed is true, writes an install.json holding the PLFX settings that point RGDXCOMApp.exe at DIMENSOR_RGDX_TEST_PROGRAM. It then calls SizeDocument. Saved reloads the document through standin::Session::LoadFile and looks up a slot, and Files lists the folder in sorted order. ShtxCommandTest repeats nearly all of this. The only real differences are the fixture name, the install JSON, and a Saved that is tied to E1COMP and E-1.

The clean split is a CommandTest base in the shared rig_test support header. It owns folder_ and document_ and provides CopyFixture(name), SizeWith(items, install JSON or null, run), a general Saved(database, object, slot) and Files. Each suite then keeps only what is its own: which fixture to copy and what install text to use. I pass the install text as a const char* rather than a bool plus a program tag because PLFX needs "plfx_version" and SHTX does not. Letting each suite hand over its literal keeps the base free of knowledge about any program. A null pointer means no settings file is written at all, which matches today's installed == false path. An empty string would write a file, so null is the clearer signal.

In the plate-fin file I lift the JSON into a file-level kInstall constant. I then use it both in Size and in RunWritesTheDeckLaunchesAndReadsTheResults, which currently spells out the same literal by hand for RunCommand. That second literal is indented differently, but only inside a raw string's whitespace, which JSON ignores. ExpectNumber and the text check keep calling Saved with three arguments, and the inherited one now serves them. The SHTX one-argument Saved hides the base's overload, so it has to call CommandTest::Saved explicitly. Member access such as folder_ in the run test keeps working because the members are protected in the base.

The support header now needs <algorithm> and <optional>, the app headers for Options, RunReport and SizeDocument, and the standin store header for FindSlot and Value. It also uses std::filesystem in full rather than a local fs alias. Each test file probably keeps other includes it still uses. Whether any become unused is worth a look but is harmless either way.

No new test is needed. The point is that the existing plate-fin and SHTX suites pass unchanged. In particular, the uninstalled path must still leave no install.json behind in the Files listing. The installed path must still launch the test program and read the results back into the saved slots.